The two constants in the GameLaunch namespace, the history length and the file-name letter case, are named like types or functions. That makes them hard to tell apart at the places they are used. They should follow the project's k-prefixed constant naming so the code reads consistently.

Two namespace-level constexpr values are used in this file. HistorySize bounds the loop in readHistory, which reads one entry per index from an ini section. It also caps the list in promote: promote prepends the new text and then drops the entry at index HistorySize once the size goes over it. FileNameCase decides how promote compares existing entries against the new text, case-insensitive on Windows and case-sensitive elsewhere. Both names look like ordinary identifiers, so a reader can't tell at a glance that they are fixed constants. I rename them to kHistorySize and kFileNameCase in the header and update every use here.

This is a pure rename, so the values stay the same: 10 for history size, and the same per-platform case setting. The bounds and comparisons keep their current behaviour. The header still defines the constants in one place, so I don't duplicate them into this file. Other files that use the old names probably need the same update, and I should search the whole project for them. Existing tests of promote should still pass as they are: dedup under the platform case rule, and trimming at ten entries.